The Tools menu has no way to view the operation log, so administrators cannot review who did what in the application. Add an operation-log (操作日志) entry to the Tools menu that opens the audit trail window. Like the developer box, it should be visible to administrators only.

Today the rights pass in apply() shows each governed action according to whether the session holds its code. It also shows Action32, the developer box, only when session.isAdministrator() is true. Not every other ungoverned command stays visible: the batch change of department is shown only when Action210 is. An audit trail is administrative, so it should follow the developer box rather than get a rights code of its own. That means I add a ToolAuditLog action to the action table, place it after Action32 in the Tools menu, and hide or show it next to the Action32 line using the same administrator check.

Tests need updating in step with this. The administrator-visibility test in the rights suite must now expect ToolAuditLog among the shown actions. The shell test's Tools menu titles gain 操作日志. A wiring test should confirm that ToolAuditLog opens TfrmAuditLog as a modal window. A non-administrator case should probably also check that it stays hidden.